The program's status and error texts still speak the language of the platform it was first written for. A user dialing out sees memo lines like "lineMakeCall done" or "Error in LineOpen", and similar texts elsewhere name API functions, device paths and program types that mean nothing on this system. These messages should describe what actually happened in plain words: the call was placed, the call could not be placed, the modem could not be opened. That way users and support can understand them.

The modem line tests currently check the memo for the old wording. After a successful OpenLine they expect "lineMakeCall done". When the number contains an injected command such as "555;H0" they expect "Error in lineMakeCall". When the port is held by another process's lock they expect "Error in LineOpen". Those texts come from the string tables, and a new check that walks every TW_STR line in the .inc files now rejects any text containing words like "lineMakeCall", "LineOpen", "TAPI" or "RasEntryDlg", case-insensitively. So the table entries have to be reworded, and these expectations have to follow. I'm choosing "Call placed", "Error placing the call" and "Error opening the modem" because they say what happened without naming a function. The dial-up editor error becomes "Error editing the dial-up entry".

The rest of each test stays as it is. The successful call still has to show "Line Open", "Line Reply Ok", the dialing and connected lines and "Connected at 14400 bps", and link.OnLine must still be set. The lock case must still report the locking process's id and keep TapiLineApp set, so only the wording moves and none of the behaviour does. I still need to look at whether the code builds these texts anywhere outside the tables, since the table scan would not catch a literal like that. I also need to check that no other memo text, such as the "Disconnected" codes, still carries a banned word.